The Secret Service credential store has no test for what happens when the session bus is missing, or when a bus runs but no secret service sits on it. Such a test needs to launch a private helper process and read its announced address, and the shared test support has no way to do that.

The shared test support header currently offers WAV decoding and reading files, and nothing for running helper programs. The new SecretServiceStore test has to start a private dbus-daemon with a config file that defines no services. It reads the bus address from the first line of the daemon's stdout, runs store calls against it, and then ends the daemon to check that the process survives and that later calls still return within their limits. So I am declaring a non-copyable RAII ChildProcess in the header. It is found on PATH, its output is discarded unless stdout capture is requested, and it gets SIGTERM plus a wait on destruction, so the daemon is gone when the scope ends. first_line waits up to 5 s.

I am also declaring run_to_end, which returns the exit status or -1, and wait_for_port, which waits up to 5 s for a listener on 127.0.0.1, for other tests that probably need them. The test should pin down both cases: no bus at all, and a bus that goes away during the run.